In the PE annexes menu, "ANEXO XV – Quadro de Detalhamento por Conta Bancária" is listed but does nothing when chosen, because it has no print action. It should print like the other monthly annexes, using the month and entity picked in the menu. Its header must show the entity chosen in the menu, not the client's name, since this annex is reported per entity. The report's rows come from a database query rather than a client dataset, so the shared report code must be able to turn such a query's rows into report rows.

Today the shared report base fills the header's "Nome" element with `Cliente("clnt1")` for every module, and the member table already lists `TdmAnexo_XV` as monthly, with its own signatures and the layout file "MAROVIA_FrmAnexo_XV.RTM". The menu entry for ANEXO XV has an empty action, so nothing prints. For this annex the header has to name the entity the user picked, which reaches the module as `NomeEmpresa`. The menu wiring will set `FormTag`, `mes`, `Empresa` and `NomeEmpresa` on the module.

I could override header filling only in the Anexo XV module. But the member table already holds per-module behaviour such as base, signatures and layout, so a boolean `nomeDaEmpresa` there that defaults to false fits the existing pattern better. I set it true only for the XV row. `PreencheCabecalho` then picks `NomeEmpresa` or the client name. Every other row keeps the default, so their headers stay as they are. Modules missing from the table probably get a default-built member, which should also leave the flag false. I still need to check that.

The XV module probably reads its data with a `marovia::db::Query`, and `Linhas` only accepts a `ClientDataSet`. So I'm adding an overload. It builds the columns from `q.fields()` names and walks forward from the query's current row until `eof()`, collecting `value(i)` for each field. It does not rewind, which the header comment states, so a caller that has already advanced the query gets only the remaining rows. It also consumes the query. Unlike the dataset version, there are no calculated fields. The header gains a forward declaration of `marovia::db::Query`, and the source file includes the Query header.

Tests should check three things. The XV header shows `NomeEmpresa` while other modules still show the client name. The Query overload returns one column per field, in order. It returns only the rows from the current position onward, and an empty RowSet for a query that is already at eof.